When the connection to the PostgreSQL server is lost, the app shows "Sin conexión con el servidor; reintentando" and retries every few seconds. If the server does not answer at all, because the machine is off, the network is cut or the server is stalled, each retry waits out the full connection timeout. While it waits, the window stops taking input. The window should stay responsive the whole time the server is unreachable. It should also reconnect promptly once the server answers again. A lost server should not freeze the user's work every few seconds.

Today, when the change watcher sees the link is lost, it marks `lost_`, emits `connectionChanged(true)` and calls `store_.reconnect()`. It calls it again whenever `sinceTry_` passes `kRetryMs`. That reconnect ends in `PgLink::connect`, which builds the libpq keyword/value arrays (the URI as `dbname`, then the connection defaults the URI does not name) and calls `PQconnectdbParams`. Against a server that never answers, that call blocks for the whole connect timeout. Since the window waits on its store, the UI stalls for that long on every retry.

Moving the real reconnect off the store thread would be a large change, because sessions and listening belong to that thread. A smaller approach is to first ask cheaply, on a detached thread of its own, whether the server accepts connections. libpq has `PQpingParams`, which takes the same keyword/value arrays as `PQconnectdbParams` and reports `PQPING_OK` without logging in. So I move the array-building into one internal struct, `ConnectParams`. It owns the byte arrays and the null-terminated pointer vectors, so the pointers stay valid for as long as the struct lives. Both `connect` and a new static `PgLink::answers(uri)` use it. `answers` returns false for a malformed URI and ignores the reason, since a probe has nothing to report. Its worst case is one connect timeout, and that happens on the probe thread, not the window's.

In the watcher, the probe result lives in a `shared_ptr<atomic<int>>` holding asking, answers or no-answer. The detached thread holds its own copy, so the watcher can drop or replace the probe without waiting on it. Only when the answer is `kAnswers` does the watcher call `reconnect`. If that fails, it restarts `sinceTry_`, and since `probe_` has been reset, a new probe follows once `kRetryMs` has passed. No new probe starts while one is still asking. One edge case remains: a server that pings OK but stalls right after can still block the reconnect. That gap is narrow.

A test should terminate the backends, SIGSTOP the postmaster, and sample `StoreThread::busy()` across at least two retry periods. The longest busy stretch must stay under a bound well below the connect timeout. After SIGCONT, the footer must clear and a card must save without messages.